The two cheat switches for MAIN.EXE, invincibility and infinite magic, are held as integers even though each one can only be on or off. Every place that reads them compares against 1 or against 0, and every place that writes them maps a true/false value to 1 or 0. Because of this, a value such as 2 can mean different things depending on which check looks at it. I want the two options stored and handled as plain on/off values everywhere they are read or written, with the same behaviour as today.

Right now ExeOptions::invincible and ExeOptions::infinimagi are ints. In the patching code, missingSite tests them with `== 1`. applyExecutablePatches builds the wanted CheatState from `== 1`. probeGameExecutable and the tail of applyExecutablePatches write `? 1 : 0` from the on-disk state. Other places use the opposite convention. The JSON export and cheatChanges test `!= 0`, and the import writes `*on ? 1 : 0` through an `int ExeOptions::*` member pointer. The trouble is the mixed tests. With a stray value like 2, cheatChanges and the export would report the cheat as on, while applyExecutablePatches would treat it as off and missingSite would stay silent. Each one- or two-place check is only there to translate between an int and a flag that is really a bool.

I could normalise the value at each entry point or settle on one comparison everywhere. Making the fields bool is cleaner because it removes the bad states altogether, and every conversion at the use sites can then go. CheatState already takes bools, so the wanted state becomes a direct copy of the two fields. onDisk.invincible and onDisk.infinimagi can be assigned straight across.

Several other places have to change with this. The struct declaration becomes bool with false defaults. The member-pointer table in the import changes to `bool ExeOptions::*`, and it then assigns `*on` directly. The export writes the bools directly. cheatChanges compares the fields directly, and its words lambda takes a bool. Anything else that still assigns 0 or 1 will convert silently, so I should search for other uses. A test should cover four things. First, probing a patched and an unpatched MAIN.EXE sets the flags to match the file. Second, turning a cheat on when its rows have no site produces the matching FileError. Third, a round trip through export and import keeps the booleans. Fourth, cheatChanges reports on/off only when a value actually flips.